The helper that turns a widget's position and size into an app::Rect is defined twice, as identical file-local copies in two main-form source files. A third place builds the same rect by hand from x, y, width and height. There should be one shared definition that every main-form file uses, so the copies cannot drift apart.

In this file an anonymous-namespace RectOf builds {x, y, width, height} from a QWidget. PanelPlaces uses it to record each panel's rect. ApplyPanelPlacement uses it to compare a panel's current geometry with the placed rect before calling setGeometry. ResetLayoutClick's file has its own identical copy, and WriteStyleOnClose spells the same four fields out inline. I want one inline RectOf in the app namespace, placed in the header that already declares the port control tables. Every main-form file includes that header, so each caller only changes to app::RectOf.

I am making it a header inline function and not a member of TMainForm or a method on app::Rect. It needs nothing from the form, and a member on Rect would pull a Qt dependency into the plain rect type. Callers keep the same field order: left, top, width, height. The setGeometry call here reads the fields in that order, so the inequality check and the write stay in step. I will leave the empty anonymous namespace out completely. A test should confirm that RectOf on a widget with a known geometry gives exactly those four values. It should also check that ApplyPanelPlacement does not call setGeometry when the rect already matches.